When a game settings file is reached through the player's symbolic links, patching it can go to the wrong file. The links are resolved as text, so a relative link inside a linked folder, or a chain of links, can lead somewhere other than where the system leads. The launcher then reads one file and overwrites another, unrelated one. A FIFO or device at the name can hang the launcher, and a file that is left unpatched gives no word of why. The file read must be the file written, exactly where the system resolves it. Anything that is not a readable regular file must be left alone, with a log line.

Today PatchWoWTextFile checks the path with QFileInfo, reads it through QFile, and hands the plain path to WriteFileAtomically with LinkAtName::Follow. The write then finds its target on its own through WhereLinksLead, which reads each link with QFile::symLinkTarget and tidies the result with QDir::cleanPath. That treats ".." as text. The system instead takes ".." from the folder that actually holds the link, after following whatever folder links led there. So with inst/WTF/Sub linked to elsewhere/Sub and a Config.wtf there pointing at ../Config-shared.wtf, QFile reads elsewhere/Config-shared.wtf. The write, however, lands on inst/WTF/Config-shared.wtf, which is the player's unrelated file, and it gets the patched content of the other one. The read and the write resolve the name in two separate ways, and that is the root of the problem.

I want the name resolved once, in the system's terms, into an open folder plus a final name: NameInFolder::FollowingLinks. The read then opens that name in that folder as a ReadOnlyFile, and the write goes to the same NameInFolder. No path string is looked up a second time, so there is no second way to resolve it. Since the target is already resolved, WriteWholeFile no longer asks the write to follow links. It keeps only InPlaceFallback, which still covers the case of a writable file in a folder that takes no new file. An alternative would be a better textual resolver, for example one that canonicalises each folder along the way. That would still resolve twice, though, and a link could change between the read and the write, so I'd rather hold the folder open.

Reading goes through ReadWhole with a limit, s_MaxTextFileSize of 64 MiB, because the whole file is kept in memory. I take errno right after the call, before anything can overwrite it. A FIFO, a device or a socket comes back as EINVAL rather than a read that blocks. I still need to check that the ReadOnlyFile flag I pass gives that behaviour. ENOENT means nothing is at the resolved name: I write the new line only if p_Create asks for it, and otherwise stay quiet, since a missing optional file is normal. Every other failure leaves the file as it is and is logged through LogLeftAlone. That function turns EINVAL into "not a regular file", because strerror's text would be misleading there. Rewriting an unreadable settings file from the new line alone would throw away the player's other settings, so leaving it alone stays the rule.

The order for creation changes as well. With p_Create set, mkpath has to run before resolving, because FollowingLinks needs the folder to exist. A link that leads nowhere then gets its file created where the system would create it, not where its text suggests. If resolution fails, I log unless the failure is a plain ENOENT on a file we were not asked to create.

Elsewhere, the textual WhereLinksLead gives way to readlinkat-based link reading, which retries with a bigger buffer when the text fills it. The in-place refusal for a file with a second name should carry no errno, because EMLINK's text would name a different cause in the log. The atomic write tests switch from LinkAtName to a plain followed flag.

Tests should pin down: a relative link out of a linked folder, where the real target is patched and the look-alike file stays byte for byte the same; a chain that mixes absolute and relative links; a dangling relative link in a linked folder, where the file is created at the system's place; and a FIFO at the name, which must not hang, must not be replaced, and must produce a log line.